Listing headers break words in the middle. A column's width comes from its fixed grid-unit setting, so a long header word, most often in Danish or German, gets split across lines when it does not fit. The header row's height ignores the wrapped header text, so the bottom of a header can be cut off. I want every header to wrap only between words and always show in full, on screen and in print alike, in every language. The screen and the printed report should lay the columns out the same way.

Today RowHeightTenths starts from the row's fixed units, or from its default row count times kDefaultRowUnits. It grows the row only when the row names a measureColumn, and then only for that one column's text. Column widths come straight from ListingColumn::width, with kDefaultColumnUnits when it is zero, in both PlanReport and the view. Nothing looks at the header text. A column narrower than its longest header word therefore breaks that word, and a header that wraps to more lines than the row's default height is clipped.

The fix has two halves. The first widens columns to fit the header words. The second lets the header row grow to fit the wrapped headers. I considered just raising the default widths for the worst case. That depends on the language and the font, and the translations and the listing font are set at run time, so the width has to be measured. To widen, I go through each header cell in row 0 whose kind wraps (Plain, Centred, Right, Header, HeaderCentred). I split its text on spaces and measure each piece with TextExtent in the listing text font. I convert the longest piece from tenths of a millimetre to grid units at 96 per inch, rounding up, and add both margins plus one more unit. The extra unit matters: the wrapped width is later turned back into tenths, and a word that fits exactly could still break because of rounding. A column is only widened, never narrowed, so set widths stay a minimum. Other cell kinds, such as symbols, are skipped.

For the height, row 0 takes the largest wrapped height among its wrapped header cells, each measured against its own, possibly widened, column. I pull out small helpers for that: ColumnUnits for the default-width fallback and WrappedCellHeight for the margin-inclusive measure. The measureColumn path can then use the same code. I also move SaveState/SetFont/RestoreState to cover the whole function rather than only the measureColumn branch, since the header loop needs the font too.

Widening changes the table, but PlanReport takes it by const reference. It copies the table, fits the copy, and then reads both the column widths and the row heights from that copy, so heights are measured against the widened columns. The order matters: fit first, then measure. The view must do the same so the screen matches paper. It calls the fitting on its own table_ before setting column widths and row heights, which means moving the width loop after the measuring surface is built. The header's declarations and comments also need updating.

Edge cases: an empty table returns early. Headers with more cells than columns, or the reverse, are bounded by the smaller count. Runs of spaces or leading spaces give empty pieces with zero extent, which is harmless. A header with no spaces is measured as one word. Single words wider than the page are still handled by the existing rule that gives a too-wide column its own page.

A test should open every listing window in English, Danish and German. For each centred header, measured against the column width the view actually sets, less the margins, each single word should wrap to exactly one line's height. The header row's pixel height should be at least the wrapped header height plus margins. That pins both halves: no broken words, and nothing cut.